The GTK shell cannot reliably tell a page's own top-level navigation from a navigation inside one of its frames. Today it guesses from request hints, and a wrong guess either sends a frame's load through the program's navigation handler or lets a top-level load go unjudged. The program should judge exactly the top-level document loads, and should still work, more strictly, when that distinction cannot be made.

Right now the window's decide_navigation builds a navigation_facts record from the redirect flag, the Sec-Fetch-Dest header, whether the address matches the view's current URI, a shell_load_pending_ flag and user-gesture link clicks and form submissions. It then runs classify_navigation and falls back on a navigation_journal when the result is undecided. The UI-process policy decision carries no frame identity, so all of this is guessing. Any fix confined to that classifier stays a heuristic. Only the web process knows which frame is issuing a request, so I will load a WebKit web extension from a folder next to the executable. It judges top-level document requests just before they are sent, reports each frame's document, and talks to the shell over a link whose address goes to the extension as initialization user data.

The shell owns that link, exposes web_processes_attached(), and maps a page id back to its window through webkit_web_view_get_page_id. The destructor clears the windows before resetting the link. If the folder is missing or the link fails to start, the shell prints a message and every window judges every navigation, frames included, and grants no permission. Addresses that fail to parse are cancelled, not allowed. A test should check that a frame load is never passed to on_navigation while the extension is attached, and that a missing extension falls back to judging everything.